The robot master class carries the e-stop and brake queries and settings directly in its public interface. These are IsEStopDetected, IsEStopLatched, IsEStopInputUnread, IsBrakeReleased, and the brake-settings getter and setter. They are mixed in with gripper, digital-output and motion commands. The safety questions that commands ask should live together in one place that the master hands out, kept apart from the rest of its surface. Behaviour must not change: the same latch rule, the same refusal when the e-stop input or brake output changes while latched, and the same detection. Every caller and test should be moved over.

The master today answers the safety questions itself. IsEStopLatched is inline and returns core.Safety().IsLatched() or IsEStopDetected(). IsBrakeReleased forwards to core.Safety().BrakeReleased(). IsEStopDetected and IsEStopInputUnread are declared on the master, and so are SetBrakeSettings and GetBrakeSettings. SetBrakeSettings refuses, with one line, a change of the e-stop input or the brake output while the latch stands. All of these only read or write state that LoopCore owns, yet they sit next to SetManualDOut, SetGripperPosition and the rest. That makes the master's header the one place where safety policy and unrelated commands tangle together.

I am pulling them into their own object, a SafetyGuard built over the core. The master holds it as a member declared after core, so it is constructed once the core exists, and it exposes the object through a Guard() accessor in both const and non-const forms. I considered going further and handing callers core.Safety() directly. That would be wrong, because IsEStopLatched is not the latch alone: it also counts a live open reading. The refusal rules in SetBrakeSettings also belong to commands, not to the loop's latch. A guard sitting between the callers and the core keeps that command-level meaning in one place. I also considered keeping thin forwarding methods on the master. That would leave two spellings for the same question, so I remove the old members outright and let the compiler find every caller.

The edge cases are the ones the old comments describe. An e-stop input that is not configured is never detected. An input whose I/O module has not answered yet is unread, and starts and motion are refused until it answers. The latch holds from the opening until the circuit reads closed again and the operator resets or enables. The guard must keep these exactly. The brake-settings setter must stay usable concurrently with the running loop, as the concurrency test exercises.

Other things have to change with it. The master's header includes the new guard header. The comment on GetRobotFileSettings now points at Guard().GetBrakeSettings(). Every test that used master.IsEStopDetected, IsEStopLatched, SetBrakeSettings or GetBrakeSettings moves to the Guard() form, in the loop I/O tests, the safety table and safety tests, the master command test and the homing simulation. Internal callers of the removed members probably exist too, such as the PLC play refusal, StartProgram and the motion refusals. They still need a look so that they go through the guard rather than duplicating the rule.

The existing tests are the pin, and they should pass unchanged apart from the accessor. An open circuit latches and refuses play. Closing the circuit alone keeps the latch, and a reset releases it. An enable that races an opening ends refused with the latch set. Concurrent settings changes leave the last written brake output and e-stop input. A closed circuit reads as not detected.